When the USB adapter is unplugged and then comes back by itself, the trace shows the loss but never the return, so a user reading the trace can't tell whether the link recovered. The trace should record the adapter coming back as its own row, next to the connect, disconnect and adapter-lost rows, stamped with the time it happened.

Right now the trace binding connects the main window's `linksConnected`, `linksDisconnected` and `adapterLost` to lambdas that take a `CanTime` and pass it to `m_recorder->addEvent`. Nothing listens to `adapterReconnected`. The header even says that whatever else announces the reconnect should call `addEvent` itself. The main window declares these four signals with no arguments, so the `CanTime` parameter doesn't fit them. Since the main window now owns the binding, the binding can listen for the reconnect directly instead of relying on someone else to report it.

I'll use one small factory that takes a `TraceRowKind` and returns a lambda with no arguments. That lambda stamps `CanTime::Now()` when it runs, and I'll use it for all four signals. This avoids four near-copies and fits the argument-free signals. The stamp is the moment the slot runs. Both sides live on the GUI thread, so that should be effectively when the signal fires. The header comment needs to drop the "whatever else" note and mention the adapter coming back. A test should emit each of the four signals and check, through `traceWindow()->recorder()`, that exactly one row of the matching kind appears, in order.